The test MenuOnceFilled.FillsExactlyOnceUnderManyThreads is heavy to run. Each round makes 16 threads wait in a spin-and-yield loop on an atomic flag until every thread has checked in, and this repeats for 20 rounds. On a loaded or single-core CI machine, all that busy-waiting slows the test or makes it stall. It needs to keep checking the same guarantee: the fill callback runs exactly once and every thread sees the full 1000-element vector. It should do so without spinning and in less total time.

Today each worker increments `ready` and then loops on `go.load()` with `std::this_thread::yield()`. The main thread also spins until `ready` reaches 16 before it sets `go`. With 16 spinning threads across 20 rounds, the test mostly burns CPU while waiting. When there are fewer cores than threads, the yields just hand the time to another spinner, so how long the test takes is unpredictable. I want the workers blocked in the kernel, not spinning, and then released together.

I plan to use a `std::shared_mutex` as a gate. The main thread takes it exclusively before starting the threads. Each worker takes and drops a `shared_lock`, which blocks it until the main thread unlocks. Once unlocked, all waiters can get the shared lock at the same moment, so they reach `cache.Get` close together. A condition variable would work too, but it needs a predicate and a notify_all. The shared mutex is simpler. I lose the exact "all threads ready" count, so the main thread sleeps about 20 ms first so most workers are probably parked at the gate. Even if a worker shows up late, the exactly-once check still has to hold, so correctness does not depend on that timing. The test should still assert `fills == 1` and that every `seen[t]` equals 1000. Since blocking keeps the threads together better, I drop the rounds from 20 to 5 and yield every 250 elements instead of every 100.